The renderer keeps only the sprite sheet and the two fonts as resident textures, so the logo and the hug image have no accessor like those. Other code also cannot turn raw RGBA pixels into a blended texture without going through image decoding. These images should be reachable the same way, and pixel data should be uploadable directly.

Today the header exposes render_context, load_embedded_image (decode a PNG or JPEG into a static ABGR8888 texture with blending on, or nullptr plus a log line), and accessors for sheet_texture, font_small_texture and font_large_texture. I want to separate the texture-creation step from decoding. Then code that already has RGBA bytes, or that needs a blank static texture of a given size, gets the same format and blend setup without repeating SDL calls. I am adding texture_from_rgba(pixels, w, h) with pitch w × 4, where nullptr pixels means the texture is created with no image data. It returns nullptr when SDL refuses. load_embedded_image can probably be reworked to decode and then call this helper. Next to the existing accessors I am adding logo_texture and hug_texture, which follow the same rule: nullptr when decoding failed.

The background module is gaining a decode counter and a cache reset in the same change. Tests can probably use these to check that a second lookup of the same world does not decode again, and that clearing the cache causes a fresh decode. For the new helper, a test should pin down the ABGR8888 format, the blend mode, the w × h size, and that a null pixel pointer still returns a texture. The implementation file still needs a look to wire up the two new resident textures.